Several sources in this test helper file, and elsewhere in the project, put short function bodies on the same line as the signature and run some statements past the line width. The layout should match the project's formatter output, so formatting checks pass and later diffs show only real changes.

In this test helper file, OutDir and the CTestProgramDir constructor are one-liners. Their bodies sit on the same line as the signature, while FixtureDir and AddFixture next to them already use the expanded block form. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. The same pattern appears in the logging, settings, version dialog and test header sources, along with over-long wrapped expressions and an include that is out of alphabetical order.

I will rerun the formatter across the tree instead of editing by hand, so the result matches exactly what a format check would produce. Nothing should change in behaviour. OutDir still reads ZELTA_OUT_DIR and falls back to ZELTA_OUT_DIR_DEFAULT, and the constructor still creates PluginDir() with mkpath. No new test is needed. The existing suite should still build and pass, and a formatter dry run should report no remaining differences.